The cache page benchmark only times ordinary records: one cache with 1,000 or 10,000 logs, and walking the logs by number. Nothing measures records built to be hard. Every value used to be searched again for the markers after it, so a record stuffed with markers made the page grow without bound. Descriptions and logs are third-party HTML and now go through cleaning, so deliberately awkward mark-up matters too. I want the benchmark to time such hostile records against plain ones of the same size and to report the page size, so that a blow-up in time or size is visible at once.

Today the benchmark builds a page from `CacheWithLogs` at 1,000 and 10,000 logs and prints their ratio, where linear growth gives about 10. It also times a lookup by log number against the whole page. Every log text is 300 'x' characters plus a fixed line, so none of the input touches the paths that go wrong on strange content. The page builder is changing. Markers are to be replaced in the template only, not in values already put in, which is what the old `ReplaceFirst` on the whole page allowed. Text from the file is to go through `CacheHtmlCleaner`, and the record's own texts are to be escaped. Both changes need numbers on hostile input, not just on large input.

I'll add a helper that builds a record whose text fields all hold one given string. It sets `Name` and `Time` raw and puts the same string, through `EscapeXmlText`, into name, placed_by, container, country, state, both descriptions, hints and, in each log, finder and text. I escape because the file carries these fields escaped, and the builder decodes them. A reader that got raw `<` would parse the mark-up as elements instead of text. Small `Repeat` and `Field` helpers keep this short. I use 20 logs so the log path runs many times without log count swamping the result.

There are three hostile texts. The first is every marker from `CachePageMarkers()` joined and repeated 20 times. This is the case that once made each value search for later markers. The second opens a paragraph, repeats seven `<b>` elements with attributes 12 times, then closes and reopens the paragraph 100 times. That makes an HTML parser rebuild the open formatting elements in every paragraph. The third is 2,000 nested `<div>` elements. A cleaner that walks its open elements at each step turns such input quadratic.

Each hostile record is timed against a plain one where the same length of text is all 'p'. Because of this the ratio measures how hard the content is, not how long it is. One edge is that escaping enlarges the hostile text inside the XML and the 'p' text does not, so the plain record is somewhat smaller. For this reason I report the hostile record's own size in KiB: `Name` plus `Time` plus `GroundspeakXml`. I also report the page size and the template size. That lets the reader check the page against the bound the unit tests expect, the template plus a fixed multiple of the record's texts. I keep the hostile page size in its own variable, and the plain run can reuse the existing `size`. I use `BestSeconds(3, ...)` as the earlier measurements do, and extend the header comment to describe the new section.

This stays a benchmark that reports numbers; it asserts nothing. The limits belong to the unit tests. There, a page size test bounds the output by template and record. The marker test pins that a value holding a marker keeps it as its own text. And `BuildCachePage` with an images folder must give the same page as without it once the folder prefix is stripped.